When a restore or backup fails, the error box's "Show Details..." pane lists the files and archives involved by their full paths, one to a line. The pane is too narrow for these paths, so the user has to scroll sideways to read a name. The pane should open wide enough to show its longest line, within what the screen allows, and a longer line should wrap instead of scrolling.

Right now showErrorDetails builds a critical QMessageBox, sets the detailed text and calls exec. It does nothing to size the details pane, so the QTextEdit inside the box keeps Qt's default narrow width, and a long path runs past the edge. QMessageBox has no public way to set the width of the pane. Instead I can find the QTextEdit child with findChild and give it a minimum width. That width is the widest line of the details, measured with the font metrics of the document's default font, plus the frame on both sides, the document margin on both sides and the width of a vertical scroll bar.

A very long line must not make the box wider than the screen. I cap the width at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, and use 800 when no screen is found. I switch on wrapping at the widget width so that anything past the cap wraps. The test should include a long path in the details, click "Show Details...", let the layout settle, and check that the pane's viewport minus its margins is at least as wide as that line. It needs QAbstractButton and QTextEdit.